In an input grid, pressing Enter on a check box or radio box does not advance to the next cell the way Enter does after finishing an edit. Users walking a page with Enter get stuck on these boxes. Enter should move on and leave the box's state unchanged. Space still toggles the box.

Today OnChar hands every VK_RETURN on the current cell to OnEditCell. That happens when Control is up, no mouse action is in progress and the cell is valid. That path suits text cells, which open an editor. A box cell in an input grid has no editor, though, so Enter does nothing useful there and focus stays put. The intent is for Enter on such a box to behave as Enter does at the end of an edit, so I call MoveOnByEnter and return early. I don't give the box its own movement logic, so that Enter navigation stays consistent in one place.

The guard has to be narrow. The key is Enter, no edit is in progress (m_idEditCell is invalid), and the cell is a CGridCellBox. The cell itself reports IsEditable, while the grid's IsCellEditable says there is no editor there. Probably the grid-level check is what distinguishes a box without an editor from one that opens one. A box that can't be changed at all gets no special handling. Tests should pin down three things: Enter on such a box moves focus the same way an edit's Enter does, the box's checked state does not change, and Space still toggles it.